Drawing a picture straight to the X window is slower than it needs to be. Every call that sends part of an image gathers its rows into a fresh buffer before handing them to the server, even when the part spans the image's full width and its rows already lie back to back in memory. The scrolling text control does this on every frame, so the copying and allocation add up. Full-width parts should go to the server as they are. Narrower parts should not allocate anew each time.

Today PoeImagem makes sure the image is RGB32 and works out bytesLinha as the part's width times four. It then splits the rows into batches that fit FBytesPorPedido. For each batch it resizes a local QByteArray and memcpys each row's slice, starting at parte.x() * 4, into it before calling xcb_put_image. The copy only matters when the part is narrower than the image or the scanlines are padded. When imagem.bytesPerLine() equals bytesLinha, the batch starting at constScanLine(y) is already the exact contiguous block the server expects. That block holds bytesLinha times quantas bytes.

So I test that equality once, before the loop. When it holds, I pass the scanline pointer straight through with the computed size. When it doesn't, I still gather the rows, but into a QByteArray member of TDesenhoX11 rather than a local. Its capacity then survives between calls and batches, so repeated frames of the same size stop reallocating. This needs a new member in the class declaration. The equality test probably also relies on the part lying inside the image, which implies parte.x() is zero; I should check that callers clip it. The object is non-copyable, so a mutable scratch buffer in it causes no sharing surprise.

A test should send a full-width part and a narrower part, both spread over several batches, and check that the pixels in the window match the source either way. It should also cover a last batch shorter than linhasPorPedido, because the size passed must come from quantas and not from a stale buffer length.